The test fakes for table data stand in for the whole index manager with a hand-written class. That class keeps its own definitions, hands out a single shared fake index, and invents ids and cursor moves. Now that the base index manager is one concrete class used by every engine, these tests never exercise the real definition handling, index opening, building, dropping or emptying. The fake should become the real index manager. It should still log the calls the tests assert on, be able to simulate a failed build and a build that moves the cursor, and optionally order records by a single byte.

Today FakeIndexManager derives from TVOZBaseIndexManager as if that class were an abstract interface. It owns a TVOZIndexDefs, returns it from IndexDefs(), and overrides CreateIndex, DropIndex, EmptyIndex, EmptyAllIndexes, OpenIndex, RenameField, FindOrCreateIndex, IsIndexExists and SynchronizeTemporaryIndexes. Each override just logs and edits the defs by hand. OpenIndex always returns one member FakeIndex that compares a single byte at a fixed offset. CreateIndex hands out ids starting at 100 and overwrites the cursor's CurrentRecordID and FirstPosition to imitate a table walk.

The base manager is now a real class built from a TVOZTableData and a temporary page manager. It keeps its own definitions and opens index objects itself, so most of those overrides no longer have anything to override. The logic they replaced is the logic the tests ought to check. I want the fake to construct the base with the table data and TableData->PageManager(). Its only public override will be CreateIndexDefs, which logs and then forwards to the base. The other override is the protected NewIndex() factory.

The logging moves down one level into the index objects. LoggingIndex derives from TVOZBTreeRecordIndex and logs its operations, passing each call on to the real B-tree unless a build is made to fail: "CreateIndex <name>", "OpenIndex <id>", "DropIndex <session> <id>" and "EmptyIndex <session> <id>". Putting the logging on the index instead of intercepting at the manager means the manager's own paths really run. Creating a table after CreateRecordManager now shows up as "CreateIndex ById" rather than a made-up "CreateIndexesByIndexDefs". The ids come from the real numbering, so tests can no longer count on 100.

I still need the behaviours the old fake faked. Failing a build becomes the failCreate flag, checked inside LoggingIndex::CreateIndex before the base build, so nothing partial gets built. The cursor move during a build was hard-coded before. It becomes an onBuild std::function that a test sets when it wants to check that the cursor position is saved and restored around a build; that needs the <functional> include. The single-byte ordering becomes compareByteAt. At -1, or any negative value, the comparison uses the index's real columns, and at zero or above CompareRecordBuffersByIndex compares that unsigned byte. The index keeps a reference back to its manager to read these settings. Since LoggingIndex has to be complete before NewIndex can construct it, that definition goes inline after the class.

Other code has to follow. CreateIndexManager in the fake table passes `this` to the manager. Tests that reached into table->indexes()->defs should go through IndexManager()->IndexDefs(). Index definitions need real columns, for example via AssignByNames, so that a build can succeed and renames touch actual index columns. Tests that relied on the fixed FakeIndex or on id 100 need a fixture helper that builds a genuine index and returns its id. The key-uniqueness fixture elsewhere is moving to the real manager as well, so the two stay consistent.

Tests should pin down the call order at table creation, including the real CreateIndex and a root page that is no longer -1 after the build. They should also check that a failed build leaves no definition behind and restores the cursor. Drop and empty should log the session and the real object id. The conditions on the FakeIndex methods I am deleting also deserve a look: CanInsertRecord and CanUpdateRecord always said yes, while the real ones may refuse on duplicates, so any test that depended on that permissiveness needs checking.